This test file includes its headers by short paths such as "core/Compression.h" and "SwfTestSupport.h". Those paths only resolve when many separate include directories are on the search path. The file should name each header by a full path from a shared root, such as its library or the test helpers. That way it builds under one include root and a reader can see where each header lives.

Right now the test pulls in StopException, Compression, Describe, Limits, SWF and SWFMessageSinks by paths relative to their own library folders. It pulls in SwfTestSupport.h and TestSupport.h by bare name. That works only while the build puts each library's folder, and the test helpers folder, on the include path. The other tests, benchmarks and helpers are moving to rooted paths at the same time. If this file kept the short forms, it would break once those per-folder include directories go away. The code does not change at all; only the include lines do.

The roots follow the other files. The base headers go under LowCoreBase/base, the core and movie headers under LowCore, and the helpers under testing/helpers. I keep the includes in the same order and leave gtest alone.

The build system's include directories still need a look, so that only the project root is needed. No new test is needed. The existing tests compiling and passing unchanged is the check.